The frame-rate benchmark only measures the water tank scene, but the life interlude (1024 cubes plus film grain) is just as heavy. A slowdown there would go unnoticed. I want the benchmark to also measure the interlude, rendered the same way: off screen at 640 x 480 by the render device, after a two-second warm-up, viewed from above its field. Both scenes should report wall-clock time per frame, not CPU time. The device's driver threads do most of the rendering work, so CPU time on the benchmark thread understates what a frame really costs.

The benchmark today is a single function, BM_DemoWaterTankFrame, and it does all the work itself. It sets up the SDL environment variables, locates the data next to the executable, and creates a render device. It builds a world with a camera placed at (60, 40, -60) looking at (0, 10, 0). It creates a CTWaterTankScene, builds it, parents its root to the world and activates it. It then attaches a CTBasicSpectator and runs 120 frames of warm-up before the timed loop. At the end it deactivates the tank and deinitialises. Nothing in that function is specific to the tank except the scene type and the camera placement.

The need is a second measured scene, the life interlude (CTInterlude). Copying the whole function would duplicate the device setup and teardown, and the two copies would drift apart. The scene is the only real variable, and it is used through a small interface: Create, Build, GetRoot, Activate, Deactivate. So I turn the body into a function template SceneFrames<Scene> that takes the eye and target vectors. BM_DemoWaterTankFrame and a new BM_DemoInterludeFrame then become one-line wrappers. I prefer a template over a runtime-polymorphic scene pointer because I don't want to depend on whether these classes share a base with a virtual Build. CTInterlude probably exposes the same methods, but I still need to confirm it has Build, GetRoot, Activate and Deactivate with compatible signatures. If it doesn't, the template won't compile. For the camera I use (0, 28, -30) looking at the origin, which looks down over the field. The tank keeps its open-corner view.

The warm-up of 120 frames stays as it is. Its comment should now cover both scenes: the rain has started falling, and life has begun. The check that skips with an error when the spectator never becomes active also stays. It is generic, and it guards both runs when no display comes up.

Timing is the more important change. Google Benchmark by default reports CPU time of the benchmark thread, and much of the rendering happens on the device's driver threads. So I add UseRealTime to both registrations, with the same MilliSecond unit and MinTime of 3.0 as before. That makes the reported number a true frame time. The header comment also needs updating. It should name both scenes, and it should correct the frame step to 16.5 ms, which I take to be the constant frame the recording uses. I should double-check that value against the frame driver rather than trust the old 16 ms text. Whichever is right, the comment must match the code.

The edge cases come from running two benchmarks in one process. Each call performs its own init and qiBO_Deinit, so the second run must be able to reinitialise cleanly after the first has torn everything down. SetDemoSpectator is reset to nullptr and the spectator is unregistered before the scene is deactivated, as today. That ordering keeps the global demo spectator from dangling between runs.

To verify, I would run both benchmarks in one invocation and check three things. Neither should report the "no picture" error. Each should produce a millisecond real-time figure. The water tank number should stay comparable to what it was, since its scene and viewpoint are unchanged. Running with only the interlude selected through a filter would show that its setup does not depend on the tank having run first.